When one Norvane is partway through a batch, a second Norvane asking to undo the latest batch should not skip past it to an older one. It should report that the latest batch is held by another instance, and nothing should be taken back meanwhile.

Right now `Journal::latest` only counts a batch if it is not TakenBack and `files > 0`. A batch another Norvane is working on may show no files to this instance, so it is skipped and an earlier batch is offered instead. That is wrong: undoing an older batch while a newer one is under way reorders history. In `refresh`, the busy entry also keeps `read` from what was known before. I want it reset to false, because its state belongs to the other instance until that instance lets go, and this side should not act on stale reads. The fix belongs in `latest`: a batch in the HeldElsewhere state stays a candidate even with zero files. I would rather do that than add a separate lookup for held batches, because the undo path then naturally hits it and refuses.

The test in TwoNorvanesNeverTakeTheSameBatchBackTwice should pin down three things while the first instance is mid-batch. There is no outcome, there is a `refusal`, and its kind is `Refusal::Kind::HeldElsewhere`. It should also check that the folder names are unchanged. After the first instance lets go, the second's undo still succeeds.